Opening a very large manual file can fail with "Out of memory", or use far more memory than it should, even when the finished line index would fit. The index keeps four bytes per line, but while it is being built its memory use can climb well past that final size. I want the index never to need much more than four bytes per line, not even at the worst moment of building it. That way big files that would fit can be opened, and failures show up only when memory really is short. The behaviour for read errors and files that are too big stays as it is.

Today `setup` reads the file in `kIndexBlock` chunks with plain `read` and calls `index_block` on each chunk. That pushes the start offset of every line straight into `offsets_`. Lines longer than `kManualLineMax` are split, and `line_length` carries the open line across blocks. When the loop ends, `shrink_to_fit` trims the vector. A read error ends in `kReadError`, and going past the 32-bit offset range or a `bad_alloc` ends in `kTooBig`.

The memory trouble comes from how `offsets_` grows. `push_back` reallocates geometrically. At each growth step the old buffer and the new, larger one are both alive while the elements are copied. Its capacity can also end up well above its length. The final `shrink_to_fit` can make one more full-size copy. So the peak is a few times four bytes per line. For a file near the 4 GiB limit, that peak, not the final index, is what throws `bad_alloc` and shows "Out of memory".

My plan is two passes over the file. The first pass only counts the lines that `index_block` reports. Then `offsets_` is reserved at exactly that count, and the second pass fills it in. To share the block loop, I make `index_block` take a callable instead of the vector, and I pull the read loop into its own function that takes the same callable and returns an outcome. That outcome enum moves out of `setup` to file scope. The loop switches from `read` to `pread` at the running offset. Each pass then starts from byte 0 without an `lseek` and without caring where the file position was left. The loop also writes `size_` itself, so the separate `size_ = at` assignment goes away. I looked at other options. Estimating the count from the file size doesn't work, because line count isn't known from size. A smaller growth factor still copies. A chunked container would change how lookups index `offsets_`. Reading the file twice costs I/O, but the second pass probably hits the page cache, and the wait window already covers the delay.

Edge cases. If the first pass fails, I skip the second and keep that outcome, so a folder still gives `kReadError` and an oversized file still gives `kTooBig`. The 4 GiB check runs in both passes. If `reserve` throws, the existing `bad_alloc` handler turns it into `kTooBig`, as before. The file may change between passes. If it has fewer lines, the `shrink_to_fit` I keep after the second pass trims the spare room. If it has more, `push_back` simply grows again; that is rare and still correct. An empty file gives zero lines, an empty reserve, and `kDone` with `size_` equal to 0.

Everything after the scan stays put. The wait window closes, and on failure the file is closed, `offsets_` is released by swap, and the same messages appear. I still need to check whether other code depends on the fd's file position after `setup`. Under the old code that position sat at the end of the file, and with `pread` it no longer moves.

Tests should check that the offsets match the old behaviour on files with ordinary lines, on lines longer than `kManualLineMax` that span block boundaries, and on files with no trailing newline. They should also check an empty file, a directory name that yields the open error, and that after `setup` the capacity of `offsets_` equals its size.